When a driver reports more than 32 outputs or inputs, the tester silently tests only the first 32 of them, while standard output still shows the driver's full counts. Users should be told on standard error which channels are left out, so the clamping is visible.

Today the stream setup caps each direction at 32 channels without saying so. Standard output keeps the counts the driver reports, such as 40 and 40, so a user sees 40 channels listed but only 32 get tested. I want one warning line per direction that goes over 32, in the form "the driver reports N outputs; the first 32 are tested", with inputs handled the same way. It goes to standard error, so standard output stays as it is. A count of exactly 32 prints nothing, and 33 prints a warning. The warning belongs in the setup, so it repeats on every run that sets up streams.

That means the end-to-end test of the 32-bit-address-space run, which uses a 40-by-40 driver and runs twice, has to expect the outputs warning followed by the inputs warning on each of those two runs. Its exit code, standard output and results files stay unchanged. A unit test should cover the 32/32, 33/2 and 2/64 cases.